The list control builds every operate cell as soon as it is added: the captioned browse and upgrade buttons, and the progress bar under the upgrade button. On the upgrade page a list can hold thousands of devices, so thousands of buttons and bars get built that nobody scrolls to. Other cell kinds already wait until their row comes into sight. Operate cells should do the same, and a row built late must look and behave exactly like one built at once. That covers shows, enables, progress, sorting, deleting and clicks.

Right now AddOperateBtn makes a container at once, puts a cell button in it, and adds a progress bar in column 7. Every row pays for its widgets when it is added. Row buttons and check boxes already work differently. They are kept as pending data and built in PlaceVisibleCells when their row enters the viewport. The tests here pin that behaviour for those kinds through LazyButtonsTest and its siblings. Operate cells have no such path and no tests.

The need is the upgrade page. For every device it adds a browse button in column 6 and an upgrade button in column 7, then flips them as an upgrade runs. It hides the button, shows the bar, sets progress, and re-enables at the end. If operate cells become lazy, every call that reaches a row not yet built has to land somewhere, and it has to show up correctly once the row is built. The library is gaining a pending-operate map for this. It takes part in RemapRows and HasRowRecords, and look-ups such as FindProgress, CellButtonCount and ButtonsOfRow build the row's pending cells first. A public CellWidget(row, col) does the same for direct access. My part here is the tests that hold it to the rule.

The button fixture's LazyButtonsTest::Button scans column 3 only. I am moving it into a CellButton(row, col, id) helper on the base fixture so the new fixture can look in columns 6 and 7. Button stays as a thin wrapper. The sort-and-delete steps and the "scroll in, read the key" step are inlined in the button test. I am lifting them into SortByKeyAndDeleteFirstRow and KeyInSight so both sort tests read the same, rather than copying the code a second time.

The new fixture adds columns 4 to 7, each 100 wide. It adds a browse button captioned with the row's key, so a late-built cell can be checked against its own row. It adds an upgrade button in column 7, hides the bar and shows the upgrade button, just as the page does. A State string gives what a user sees: each button shown or hidden and on or off, and the bar's visibility and position. For the main test I am not hardcoding an expected state for each case. The equivalence is the actual requirement, and the eager path on an in-sight row is the reference. So each case runs the same calls on a row in sight and on a row never shown. It then scrolls the second in and compares the two states. Each case uses a fresh hidden row 100 further on and asserts that row has no cell yet, so nothing is built early. One literal check anchors the added state as "shown/on shown/on bar hidden 0".

Several edge cases need pinning. A hide asked before a sort has to travel with its row. After sorting ascending, row 1500 sits at kRows-1-1500, and one less after the first row is deleted. A click on a late-built browse button must log "button 1102 row N" with the new row. DeleteAllItems must leave no cell behind. On the counting side, only rows in sight get cells: fewer than 120 buttons and fewer than 60 bars. The last row's columns 6 and 7 must have no widget. A look-up by row through CellWidget or CellButtonCount must build the row's cells immediately.

The cases cover disabling all of a row's buttons, disabling a single button by id, disabling the whole row, and hiding browse. They also cover a progress sequence that ends by resetting the bar to 0 while it is hidden. That last one checks that the final value asked is the one the bar shows, not whichever call came first.